The restart-marker test in the JPEG suite flips a byte and expects decoding to fail. If the byte it edits is not a real restart marker inside the scan data, the test can pass for the wrong reason. It should refuse to proceed when the edited location isn't one.

The test encodes the same 64×40 image twice, once plain and once with a restart interval of 2. It checks that both decode to the same pixels. It then looks up 0xD1 with markerAt, overwrites the byte after it with 0xD2, and expects jpegLoadMem to reject the file. Nothing checks where that 0xD1 was found. If markerAt matches something in the headers, or returns a not-found value that lands on some unrelated byte, the edit corrupts whatever sits there. The decoder then fails for a reason unrelated to restart counting, and EXPECT_FALSE still passes.

I want the test to pin down that the marker it edits comes after the start-of-scan marker 0xDA, so it really is RST1 in the entropy-coded data. I'm using ASSERT_GT rather than EXPECT so the test stops before the mutation when that doesn't hold. I should still check what markerAt returns when nothing is found, since the comparison is probably only meaningful if not-found can't sort after 0xDA's offset.